Finding missing values in object-dtype columns is slow on large parsed payloads. In such a column, each record holds its own Python object scattered through memory, so the loop mostly waits on memory. The check should run faster on these columns and give exactly the same results.

In add_missing, the object-dtype branch walks the array of PyObject pointers. For every element not yet marked in missing, it calls object_missing on v[i]. That call has to read the object's header, and in a parsed payload each element is a separate object somewhere in memory. The loop is therefore probably bound by cache misses rather than by the checks themselves. The results are correct; the cost is the wait on each object.

I plan to ask the processor for the object 16 elements ahead on each iteration, using a read hint with no temporal locality, the same distance used by the other object loops. The guard i + 16 < n keeps the read inside the pointer array. A null entry is harmless because a prefetch never faults. I prefetch even for elements already marked missing, since checking first would mean another branch for little gain. A test should confirm that the missing masks are unchanged for object columns mixing None, NaN and texts, including columns with fewer than 16 rows.